A save that is cut short, for example by a crash or a power cut, leaves a half-written temporary beside the file it was rewriting. Nothing ever removes these, so they pile up in the data directory. The service should clear them away on its own. It must remove only the temporaries of the files it rewrites, and must never touch a folder or anything else that merely looks like one of them. Before that can happen, the file-system layer has to be able to list a directory on Windows as well.

The Windows file system class can rename, remove and discard files, but it has no way to list the directory that holds a path. The shared interface is gaining that operation so the leftover cleanup can find stray temporaries, and the Linux side and the fault-injection wrapper each get their own version. I use FindFirstFileA and FindNextFileA over the path's directory part plus "*". That part is the text up to the last backslash, slash or colon, so a drive-relative name like "C:x" still lists the right folder. Each entry's path starts with that prefix exactly as the caller spelled it, so the cleanup can compare names directly. I skip "." and "..". The result is true only if the loop ended with ERROR_NO_MORE_FILES, so a listing that breaks off partway reports failure but keeps what it already read.

Each entry's kind comes from its attributes. Anything with the directory bit is Other, whether it is a plain folder, a directory symlink or a junction, so the cleanup never deletes it. A reparse point that is not a directory is Link, because removing it takes only the entry and not what it points to. Everything else is File. The tests should pin down that only exact temporary names are removed, and that a folder named like a leftover, along with what is inside it, is kept.